The batch trace records status texts, file checks and failures, but not the batch's own state as it moves through a run. This leaves an end-to-end test unable to confirm that a download passes through the intended stages: the first connect, the pause between the check's sessions, and a connect and a get for each file, ending in finished. Every change of the batch state should appear as its own line in the trace, naming the state it leaves and the state it enters, so tests can check the whole sequence.

Today the state is a plain global, and BatchState is assigned directly in many places: checkLocalFiles, startBatch, checkAndReconnect, moveOn, transferNext, finishBatch, and several callback unit tests. The trace writer has entry points for failures and checks, but a bare assignment leaves nothing behind, so the state can only be inferred from status texts. I don't want to trace from the status callback, because it would only see whatever value is current and would miss transitions that happen between notifications. The cleaner approach is to route every assignment through one setter that records the old and new state as a "batch state <from> -> <to>" line, add a trace function for it under its own tag, and replace each direct assignment, including the ones in the callback tests, so nothing bypasses it.

In the test's trace reader, lines tagged "=" go into a new states list alongside failures and checks. A small helper adds the "batch state " prefix to the expected texts so the test can list just the transitions.

The download test over the default list should then pin the full sequence: First connect to Finished, Finished to Connecting for Get, and for each of the four files Connecting for Get to Get in flight, followed by a return to Connecting for Get or, for the last file, Finished. The first line is awkward because its "from" is whatever state was left over before the batch starts. So I only check that it ends in "-> First connect" and compare the rest exactly. The Finished state between the check's two sessions already exists in checkAndReconnect; I'll add a comment explaining why it is there, since the trace will now make it visible.